Searching a pick list's number column only finds amounts written plainly, like "1234.5". Someone who types an amount the way the list shows it, with a currency sign or a group separator, gets no rows, which is confusing because that is the text on screen. Such searches should match the shown amounts too. Searching must stay fast from one keystroke to the next, and lists searched only in plain form should not pay for it.

Today each number column keeps one `NumberColumn` with a `made` flag, a `plain` string holding every row's plain forms followed by a separator, and `starts` offsets into it. `numberMatches` searches only that string, so a needle with a currency sign or thousands separator can never match. Text and day columns are likewise built inside their match functions on first use. I want a second per-column string for numbers that holds each row's amount as displayed (folded, from `PickListData::numberText` with the column's display), followed by its plain forms. Then a needle like "$1,234" hits the shown text, and a plain part of the same needle still lands on the plain forms in the same row's range.

Building shown text for every row costs more than the plain digits, so I only want it made when a search has a currency sign or group separator; plain searches keep the cheaper block. Both strings share one layout, so I'll make a `Block` (made, text, starts) and one static `blockMatches` that scans either. I'll also pull the building out of the match functions into `makeText`, `makeDays`, `makeNumbers` and `makeShown`, each returning early once made, so the cache is filled lazily and kept across keystrokes. Empty cells keep an empty range so offsets stay aligned. The header comment needs to say the shown block is made only when needed. The test should check that typing a filter, clearing it, and typing it again gives the same row count from what was cached.